When a calculator document is rejected because a text field holds a bad value, the error message quotes that text verbatim. A long or malformed value can swamp the message, and control characters in it can garble how the message displays. The quoted value in the error should stay short and printable, marked as cut off when it is. Separately, the message for a path that is neither a regular file nor a known kind currently reads "no regular file", which is awkward. It should read naturally.

Today CheckDocument builds the error for a faulty field by taking the document's value. A string is wrapped in double quotes as it is, an int32 goes through std::to_string, and a double goes through FloatToStrGeneral. Numbers come out bounded and printable, but a string is whatever the file held, of any length and with any bytes in it. That raw text then becomes part of the EDocumentError message that the user sees.

I'll add a small helper that turns the text into a QString, keeps at most 40 characters, and replaces anything below 0x20 and also 0x7F with "?". It wraps the result in quotes and puts "..." inside the closing quote when the text was cut. I'm working in QString rather than on the std::string bytes so a two- or three-byte UTF-8 character is never split. One edge case: 40 QChars are UTF-16 units, so a surrogate pair right at the limit could still be split, which I accept. The helper goes next to the other file-local helpers, above holdsValueBehindStars, whose comment I'm also rewording to be clearer. In kindOf, the fallback string becomes "a special file" so it matches the "a pipe" and "a device" style.

Tests should pin down four things. Text of exactly 40 characters is quoted whole, with no ellipsis. Text of 41 characters is cut to 40 with "..." before the closing quote. A tab or newline shows as "?". Non-ASCII characters survive intact. Any existing test that expects "no regular file" probably needs a look.